The unit tests for the sidecar injection code use generic suite names such as SidecarSpec, RenderHints, ParsedMerge, EntryNodes, Placement and Merge. In the combined test binary these names give no sign that they belong to the injection feature. They also make it awkward to select every injection test with a single gtest filter, and they could clash with suites elsewhere that use the same generic words. All the injection-related suites should share one recognizable prefix, so that the whole feature's tests can be run or excluded together. The test behaviour itself must not change.

The sidecar reading tests in this file sit under the suite name SidecarSpec: FindsTheLists, ReadsEveryKey, NullOptionalsAreAbsent, ReadingErrors, TextValuesThatLookLikeNumbers and BeforeBlockIsNoSelector. The sibling test files for injection use RenderHints, ParsedMerge, EntryNodes, Placement and Merge. None of these names ties back to the injection feature. Selecting "everything about injection" with a gtest filter means listing six unrelated patterns, and a name like Merge or Placement could easily be reused by other parts of the project. I want a single prefix, so that a filter like Inject* picks up exactly this group.

I am prefixing each suite with Inject rather than moving the tests into one fixture or a shared namespace. Gtest filters match on the suite name, so the prefix is the thing that actually makes selection work. Keeping the existing word after the prefix (InjectSidecarSpec, InjectPlacement, and so on) keeps each suite's meaning readable and keeps the rename mechanical. The test bodies, the read helper and the YAML inputs stay exactly as they are. Only the first argument of each TEST macro changes, so no assertion or expectation moves.

The rename has to be complete across the injection test files. If one file kept an old suite name, the Inject* filter would quietly skip it. Any CI scripts or documentation that filter on the old names, such as SidecarSpec.* or Merge.*, probably need a look too, since those filters would silently match nothing afterwards. There is no new behaviour to pin down. The check is that the same set of tests still runs and passes under the new names, and that listing the tests under an Inject* filter shows every injection suite.